The large-video open/close benchmark measures the UI loop's longest gap with the lightbox's animations switched off, and it only asks for gaps under 50 ms. That hides the hitches a real user sees, because in the app the animations run and every frame is painted. The benchmark should measure the case users actually hit, with animations on, and hold the tighter bar of under 20 ms for both opening and closing. A fix for a stall then shows up as a pass, and a regression as a failure.

Right now main() calls Navigator::setAnimationsEnabled(false) before running the benchmarks. So BM_OpenAndCloseLargeVideo times open_gap_ms and close_gap_ms while the navigator skips its transitions and paints little. The bar is kTargetGapMs = 50. That is loose enough that a stall of several frames still passes. Neither setting matches the app, where the lightbox animates and each frame is painted while the 1.9 GB clip opens and the player is released. I want the measurement taken under the real load, so I switch animations on and drop the target to 20 ms. I also rewrite the header comment so it states the new conditions and the new target.

Turning animations on brings in a cost that is not part of opening a video. The first time text is drawn in the look's font, that font gets built. The comment I'm adding notes that the look's fonts are made once, on first use. If the fixture's "home" QLabel stays in the default font, the first animated frame that paints themed text probably pays for that font during the open. That would charge a one-time start-up cost to open_gap_ms. In the app, any screen a video is opened from has already drawn text in that font long before. So the fixture should set dovrinFont(14) on the home label, which needs utils/theme.h included. The label is then painted in the look's font during the existing spinFor(200) warm-up, before anything is measured. I want to do this instead of loosening the target again.

I'll leave kSettleMs at 1500. It already gives the late work time to land inside the measurement, namely the first frames and the pipeline teardown. What the benchmark must hold to is that, on a quiet machine with animations running, both open_gap_ms and close_gap_ms stay under 20 ms. The *_cpu_ms counters still separate the UI thread's own time from time taken by other processes. If the run still fails after these changes, the cause is probably in the player or in the lightbox's painting, and that needs a look there.